The Wine test that checks run and recover refuse a record key others may change covers only one shape of key: one whose access list gives the built-in Users group full control. Other shapes an administrator or tool might leave are untested: Users allowed only to set values, an entry that Users also get on subkeys, and a key owned by Users. The helper that opens the key hard-codes that single access list, so it cannot set these up. The console-event check also sends only Ctrl+C before the real event. It should show that Ctrl+Break changes nothing either.

Today `OpenTheRecordKeyToUsers` creates or opens HKLM\SOFTWARE\buttonguard in the 64-bit view with only `WRITE_DAC`. It turns one fixed SDDL string, which gives full key access to BA, SY and BU, into a descriptor and applies it with `RegSetKeySecurity` using `DACL_SECURITY_INFORMATION` alone. `wmain` reaches it when there are exactly two arguments. So the test can only ever plant that one access list, and it cannot change the owner.

I'd rather have the caller pass the SDDL than add a named mode per case. The helper then becomes `OpenTheRecordKey(sddl)`, reached with three arguments, and the test suite can grow into a parameterised list without touching the helper again. Changing the owner needs `WRITE_OWNER` on the handle as well as `OWNER_SECURITY_INFORMATION` in the call. I only want to ask for the owner when the SDDL actually names one. Passing owner information with a descriptor that has no owner would probably make the call fail for the three DACL-only cases. So I read the owner with `GetSecurityDescriptorOwner` and add the flag only when that succeeds and the owner is non-null. Making Users the owner may need privileges on real Windows. Under Wine, run as the test's administrator, it probably goes through, and a failure still shows up as exit status 11, which the test asserts against. The failure codes 10 and 11 keep their meaning, and the header comment must describe the new argument.

On the test side, the fixed test becomes a `TEST_P` over four SDDL strings. The first is Users with full access, as before. The second gives Users only set-value access (0x2). The third is full access with container inherit, so the entry also reaches subkeys. The fourth is Users as owner, with no Users entry in the access list at all. Each case expects what the current test expects: recover reads nothing, run ends with the refusal status, and the store is left unchanged. One thing still needs a look: how `RunUnderWine` forwards its argument string. The SDDL carries parentheses, semicolons and colons, and the string has to reach the helper as one argument.

Separately, `DeliverEvents` sends `CTRL_C_EVENT` and then checks that the scheme is still blocked before it delivers the event under test. Ctrl+Break is the other console event that a user can raise from the keyboard. It should leave the run and the scheme alone too, so I'll send it right after Ctrl+C, ahead of the same `SchemeBlocked` check. The exit code `kCtrlCChangedSomething` then covers both events. I'll keep its name rather than add a new code, since a failure at that point still means one of the keyboard events changed something.

What the tests must pin down is that each of the four key shapes is refused in the same way. They also need to show that neither keyboard event unblocks the scheme before the real event arrives.